The panel job reader gives little feedback when a file is not really a job. An empty file, a file of blank lines, or a binary file with NUL bytes is either accepted as a complete (empty) job or parsed into nonsense, with no message. Rows that contain something but make no valid cut, such as full-width digits, a negative quantity, NaN, infinity or a zero size, are loaded silently. Such files should be reported as "カットデータのファイルではありません。", and invalid non-blank rows should be listed by line number (like "4行目, 5行目"), so users can find and fix them.

Right now `ReadJob` resets the job, decodes the bytes, splits them into lines and runs `JobFileParser` over them. For an empty input the existing test expects `complete()` and a `lastSizeIndex` of -1, so "nothing to read" looks like a successful read. A file of only whitespace ends up the same way. A binary file goes through text decoding and the parser as if it were a job. Row parsing stores a `CutItem` for every line in the size section but never records which rows are unusable.

I want to check the raw bytes before decoding. If there is any NUL byte, or nothing besides spaces, tabs, CR and LF, the read ends with `JobReadEnd::NotAJobFile` at stop line 1. I still call `SettleLoadedJob` so the job stays reset with its undo snapshot, as after any read, and `DescribeIncompleteRead` gives the not-a-job message. Doing this before decoding keeps decoder quirks out of it and matches how the bar reader is being handled. For rows, I keep loading them as now, so the count does not change. After a row is stored, if `IsValidRow` rejects it and its source line holds something besides spaces, tabs, commas and quotes, I record the one-based line number in `invalidRowLines`. A blank line inside the list still counts as a row but is not flagged, since the user wrote nothing there to fix. A small helper joins the numbers as "N行目" separated by ", ".

The tests need to cover empty, whitespace-only, and valid-looking text with trailing NULs. Each should give NotAJobFile, a cleared `jobTitle` and the exact message. A mixed list should show that full-width digits, a negative quantity, nan, inf and a zero dimension are listed by line. It should also show that a valid row and a blank line are not listed, and that the read is complete with all seven rows counted. The old expectation for the empty file changes to NotAJobFile. While here, I am fixing the indentation of the access specifiers in `BrokenStreambuf`.